The sum-form shortcut for instruction arguments only applies when every operand is a plain user variable and there are at least two of them. Arguments that use system variables, such as `_name+1`, `_result+s` or `_true+_off+s+_on`, and arguments that are a single variable, such as a lone string variable, fall back to the slower general evaluation. I want those common shapes to take the fast path too. They must produce exactly the same value, the same system-variable reads and the same reports as the general evaluation, on the first evaluation and after resolution.

Today BuildSumForm returns without a form whenever the root list has fewer than three steps, so a lone operand never qualifies. It also returns when any operand step is not an OperandKind::Reference, so every system variable drops the whole argument to the general evaluation. The sum form was written for `s + "ab" + i`. String-building arguments that mention `_name` or `_result`, or that are just one variable, are just as common.

I will drop the minimum of three steps but keep the odd-count rule and the kMaxAddListOperands cap. I will accept OperandKind::System operands under the same rules as references: no negation, no accessors, and groups only if they hold a single step. Each operand records whether it is a system variable and its byte id. For a system variable, the evaluation has to read the scalar the way an operand does. `_true`/`_on` and `_false`/`_off` are constants 1 and 0, and everything else goes through ctx.ReadSystemVariable, taking the variable's scalar, the object's scalar or the value. I want these reads to happen in operand order, into the stack entries above the reserved ones, so that read counts and abandoned-evaluation state match the general path. Only a missing user variable makes EvaluateSum bail out. System variables are never "missing" in that sense. The SumForm header comment and its Operand struct need updating to match.

The test should compare each form against the same text wrapped in parentheses, which still takes the general evaluation, over two rounds. It should check kind, text, the exact number bits, system_reads and reports. `_result` starts as -0.0 so that a sign lost in addition would show up. Cases cover lone operands, literals, constants, nested groups, `_stack`, and an unknown name.